Several CLI test files each carry their own copy of the expected-output literals and builders. These include the domain and home page, the special characters, the plain banner, the run counts, the scanning header, the summary block, the id normaliser and the {T} root substitution. The copies are nearly identical. When the tool's wording or layout changes, every copy has to be edited by hand, and a missed one either fails for the wrong reason or quietly checks stale text. I want one shared place for these expected texts. Every CLI test should build its expectations from it, and what each test checks must stay the same.

Right now this test file builds its expected output from local definitions. It has kDomain, kHome, kEmDash and kArrow as literals, and kPlainBanner is put together from them. There is a Counts struct with eight long counters, plus header() for the "scanning :" and "prefix   :" lines. summary() writes the "[done] summary:" block with ten aligned fields and the closing "Next: serve with QJServe…" hint. normaliseIds() checks each id by its indent: 6 spaces for a group id, 10 for an item id, and anything else must be the empty document id. It then swaps the three random digits for RRR. Finally, two overloads of subst() replace {T} with the temp root, one for a string and one for a vector of arguments. The other CLI test file, the one that also includes cli/banner.h, has its own copies of the same domain constants, the same Counts, and a runBody() that spells out the same header and summary line by line.

The drift has a clear source. Both files claim to write the expected text independently of the product, and that is a good rule, but "independently of the product" does not mean "independently of each other". Two hand copies of one spec diverge for no reason. The fix is a shared test-only header, tests/cli/expected.h, in namespace qj::expected. It holds the literals and builders taken out of both files. Each file gets `using namespace ::qj::expected;` so the existing call sites, like kPlainBanner, header(...), summary(...), Counts{...}, normaliseIds and subst, keep compiling without edits. I thought about having the tests use the product's own banner builders instead. I'm rejecting that, because the whole point of these literals is to catch the product getting its own constants wrong.

The shared header has to be a superset of what both files use. The other file also needs kLan, kLoopback, kEsc, kBox, kTagline, repeat() and kColourBanner, so those move too. Its runBody() then becomes header(root, prefix) + summary(out, url, c). That only works if the shared header() and summary() produce byte-identical text to the inline version, so I will compare them field by field: the "scanning : " spacing, the blank line after the prefix, and the field labels padded to the same column. The banner must keep 49 dashes in plain mode and 49 U+2500 box characters in colour mode, wrapped in the exact ESC sequences used today. kPlainBanner in the shared header has to be built from kTagline so it matches both old spellings.

normaliseIds() uses EXPECT_TRUE and EXPECT_EQ, so the shared header must include gtest and <regex>. Its static regexes will then live in a header-defined function. That is fine as long as the function is inline or sits in an anonymous namespace. I'll mark them inline so every test that includes the header shares one definition without ODR trouble. This file may now have includes like <regex> that nothing uses any more. Whether to drop them still needs a check against what remains in the file, such as libraryDoc and emptyDoc.

The fixture documents stay local, because they describe each file's own library. These are libraryDoc, emptyDoc and docHead here, and kidsDoc and the help lines in the other file. The section comment here becomes one about the fixture and its documents, since the "expected texts" section now lives in the shared header. The playlist-output test's new streamAll helper is a separate tidy-up in the same spirit. It doesn't touch these files.

This is a pure refactor, so no new tests are needed. The existing tests in both files have to pass unchanged, and that pins the shared builders to the exact bytes the old copies produced. For the colour banner, the plain banner, the summary with all eight counters, and id normalisation at the three indents, the assertions already in place are the specification. Anything I get wrong in the shared header will show up as a byte mismatch there.